The curve cache keys entries on the proxy file path alone and always reads the file one fixed way. If something else changes how a file is read, a cached curve read differently can be handed back. The cache should key on everything that affects the read, and callers should supply the read itself.

Today CSimulationCurveCache::Load takes only a path. On the first request it reads the file as LoadSimulationCurve does, and afterwards returns the stored curve, message and detail for that path. The path is therefore both the cache key and the only input to the read. Any setting that changes how a file is parsed cannot reach the read and cannot take part in the key. CSimulationSession::Run calls the cache when it has one and LoadSimulationCurve directly when it does not, so the two branches state the same read twice.

I am giving Load a caller-supplied key and a Reader callable that fills curve, message and detail and returns success. The cache stays a plain memoiser and knows nothing about load options. I prefer this to adding option parameters to Load, which would have to grow every time a read setting appeared. In Run I build one lambda around LoadSimulationCurve with m_proxyPath and use it in both branches, so the cached and uncached paths cannot drift apart.

For now the key is still just m_proxyPath, and the comment says the key must name everything that changes the read. Failures are memoised under the key as before, probably with the same message and detail. The Load implementation has to call read only when the key is absent. Other callers of Load still need a look. A test should check that read runs once per key, that a different key triggers a fresh read, and that a failed read returns the same message and detail on a later call.